Search arguments that contain double quotes get cut short or lost. A quoted phrase like /C:"int main" or a quoted mask with spaces never reaches the search program intact. Blanks before the quoted directory even turn into the directory. Everything after the directory's closing quote should pass through exactly as typed.

Today PrepareSearch tokenises the argument with SplitToken, a wcstok clone that uses the double quote as its only delimiter. The first token becomes the BaseDirectory and the second becomes the search arguments. As a result, any quote in the words ends the arguments. Input like "C:\work" "foo bar" leaves only the blank between the two quoted parts. A leading blank becomes the directory itself, and the real path shifts into the arguments. Making the tokeniser smarter would not help, because a tokeniser can only drop quotes. So I am parsing directly: skip spaces and tabs with wcsspn, require a quote there, and find the closing quote with wcschr. I terminate the string at that closing quote, and the search arguments are everything after it, quotes included.

The input is refused as kNoSearchArguments in several cases: no opening quote after the blanks, no closing quote, an empty directory, or nothing after the closing quote. The kCommandTooLong check stays as it is. SplitToken and its wcstok comparison test go away, and the header comment needs updating to match. Tests should cover the refused forms, a quoted phrase and mask that pass through verbatim (also end to end through the child's echoed command line), and skipped leading blanks. The fuzzer's reference rules need rewriting to match, including generating tab characters.